The decision of when a battery's critical action fires, and of when a scheduled action is due, is written out twice: once in the monitor's timeout and schedule pass, and again as a hand-kept copy in the benchmark's kept-proxy monitor. The two copies can drift, so the benchmark might measure rules the monitor no longer follows. The rules should live in one place that both the monitor and the benchmark use, with unchanged behaviour.

Right now WMain::timeout reads, for each battery or UPS path, the critical action and the critical charge level from settings, with their defaults. It fires the action only when the action is not the "nothing" action, the charge is known (not UnknownCharge), the percent is at or below the level, and the device is discharging. runSchedules skips the "nothing" action, reads the enabled flag and time for each action, drops schedules whose time is invalid because secsTo of an invalid time is 0 and would be due on every run, and fires when secondsToGo / 60 is 0. The benchmark repeats the same logic, and its comment says it is written out only for comparison.

I want two free functions in a new monitorrules header. The first, criticalActionFor(settings, path, percent), returns an optional action when the settings and charge call for one. The second, scheduleDue(settings, action, now), tells whether a schedule is due. Passing the time of day in keeps the function pure and testable without a clock. The discharging check stays with the caller, because it needs the proxy. The skip of the "nothing" action for schedules also stays with the caller, so the function can probably stay generic. A class or a member of WMain would not help the benchmark, which has its own monitor class. Both call sites, and the benchmark comment, then follow the shared rules.

Tests should pin down these cases. An unknown charge never yields an action. A percent exactly at the level does. A "nothing" critical action yields none. A disabled schedule, or one without a readable time, is never due. A time within the same minute is due. A negative secsTo below sixty seconds also counts as due, because integer division truncates toward zero.